The step light and the displayed step are one step ahead: they show the sequencer's cursor, which moves on as soon as a step plays, so the light sits on the step coming next rather than the one sounding. Start/Stop after a run started by the lowest-C note needs two presses to stop. A flam's second stroke can be lost when a shuffled step is short. Taps wait for steps that never play, and they are written into the pattern even when the internal sequencer is off. The display and the taps should follow what is actually heard.

At present getDisplayedStep asks the sequencer for getNativeStep or getHostStep. playNativeClockSteps and playHostClockSteps call advanceNativeStep or advanceHostStep right after playing a step, so the cursor already points at the next step while the current one sounds. That is why the tap-mode light and the displayed step run one ahead. I don't want to subtract one from the cursor, because that goes wrong at pattern ends, in chained patterns and around locate. Instead, each time a step plays, the audio thread records pattern × Pattern::numSteps + step in an atomic int for that mode, and the message thread reads it. A noSoundingStep value of -1 covers the time after a start and before the first step. startNativeClock and startHostPattern reset it so a stale step never shows. The display then splits the value into pattern and step, and returns -1 when nothing has sounded yet or the clock is stopped. In host mode or pattern write mode it also returns -1 when the edited pattern is a different one.

The two-press Start/Stop comes from lastAppliedRequest. It only changes when the Start/Stop request path runs. A start from the lowest C note goes through startNativeClock without touching it, so the first press reads as "start" and does nothing visible. I'll record a start request in startNativeClock and a stop request in stopEverything, so the toggle always works from what is actually running, however the run began.

The flam strokes have a timing gap. In playHostClockSteps, hostFlamClock.restart(0.0) runs on every step. If a shuffled step is short enough that the previous step's flam end has not arrived yet, the pending second stroke is simply lost. On the native side, the saved pattern and step are probably overwritten before the stroke fires. The fix is to play any stroke still due just before the next step. To do that without copying code, I'll pull the stroke bodies out of playFlamStrokes into playHostFlamStroke and playNativeFlamStroke. Each plays the saved step's second stroke when playing and a step has been played, then stops its flam clock. playFlamStrokes and both step functions then call these helpers.

Taps queued for the next step are written when the sequencer plays that step. When a step comes round but the mode is not playing, those taps would hang around and land on some later step. So in that branch I'll drop them with dropPendingTaps, probably keyed by the same 0/1 cursor kind that playQueuedTaps uses.

playQueuedTaps also decides "write into the pattern" just from whether the clock is running. With the internal sequencer off (blockIntSeq false), the clock may still run, but nothing plays the pattern, so a tap should act as a pad: heard at once and stored nowhere. I'll compute a single flag, blockIntSeq combined with the running clock, and use it both for queueing toward the next step and for writing into the pattern. The clock reference becomes const, since it is only read.

Tests should pin down two things. First, with shuffle at zero, 120 bpm and 48 kHz, after five steps plus 100 samples the light and getDisplayedStep show step 5, not the cursor's step 6. After eleven more steps they wrap to step 0 of the next pass. Second, after a lowest-C start with internal sync off, one Start/Stop press stops the native clock and the next press starts it again.